Text drawing issues one glDrawPixels per string on every frame, even for lines that never change, and that is costly on a software renderer. Drawn strings should be kept and reused between frames. Anything kept must stop being used once the GL context that owns it goes away. Qt replaces the view's context when the view moves to another window.

PixmapFont is about to keep each drawn string as a texture and draw it again while the string, colour and placement stay the same. Texture names only mean something inside the context that made them. The font has no way to learn which context is current, or that one has died. In CVelmoraView, initializeGL runs again when Qt gives the view a new context, so a plain "textures exist" flag would let the font bind names that belong to a dead context. So I record a generation for each context in a small shared module. The font compares that generation with the one it stored and drops its names when they differ. I don't want each renderer to query Qt itself, because the headless EGL surface has to report the same events and has no QOpenGLContext.

In initializeGL I report the new context as made current. I also connect its aboutToBeDestroyed signal so the generation moves on before the context goes. The lambda captures the context pointer, not this, but the connection is made with this as its receiver, so the report is dropped if the view is destroyed before the signal fires. runFrame also reports context() before RenderFrame, because a frame may run with a different context current than the one initializeGL saw. The EGL surface reports in makeCurrent and before eglDestroyContext. Tests should pin down that a repeated string redraws the same pixels and leaves texture, matrix and enable state as they were. A test that swaps contexts and checks that stale names are never bound would also be worth having.